The connected-refresh test for the link status page checks the six queries issued in order, but it never exercises byte counters that have wrapped around. Real links carry steady traffic, so the test should cover the state after counters wrap and not only a freshly associated link.

Right now the test in LinkStatusPageTest associates kName32, sets G_configFromProfile to 1 and goes straight to Refresh("first", 6), then asserts that six queries come back. No time passes between association and the first refresh, so the simulated traffic counters stay at or near their starting values. The path where a byte counter has wrapped is never reached, yet that is the case a long-running link hits and the one the figures code probably has to handle with care.

The smallest fix is to run the event loop for a while before the first refresh. I'll include the EventLoop support header and call zvtest::RunEventLoopFor(200), with a comment noting that traffic runs at about 200 frames a second so the counters wrap. I'm choosing this over preloading counter values because it drives the counters through the same traffic path production uses. I still need to check the units of RunEventLoopFor and confirm that 200 really gets the counters past their wrap point. The existing assertions on query count and order should stay as they are.